A manifest's file entry can only name one file today, so packing a whole program tree means listing every file by hand. There is also no quick way to pack a folder without writing a manifest. Recorded source folders embed the absolute host path, and file times come straight from disk, so builds are not reproducible. Folders and patterns should be accepted as sources, with exclusions. `sfx pack DIR` should pack a folder directly. Output should not depend on where the project lies or when its files were touched.

Today ManifestFile holds one source, a name that defaults to the source's last component, and an optional sourcePath. That sourcePath defaults to the absolute folder, seen from Windows as Z:.... ReadFile runs CheckName on each entry as it reads it. The header needs to carry more per entry. nameGiven records whether the manifest set `name`, because a name makes no sense for a folder or pattern source and has to be refused there. exclude lists the patterns left out. ParseManifest then expands each entry into one ManifestFile per file found, probably through a glob helper in another file, and runs CheckName on every expanded name. For a relative source, the default sourcePath becomes the folder relative to the manifest (.\sub\), so the setup no longer depends on the project's location. An absolute source keeps its Z: form.

For reproducibility, Manifest gains latestTime, an optional uint32_t. The builder clamps recorded ctime and mtime to it, following the SOURCE_DATE_EPOCH convention. Where latestTime is filled from the environment still needs a look. I also declare FolderManifest(dir, mainProgram) here. It takes the project name from the folder, trimming trailing slashes and falling back to "setup" for an empty name, "." or "..". It expands "." and defaults the main program to the first file. Tests should pin down folder expansion with subfolders and exclusions, the refusal of `name` on a folder source, relative sourcePath text, time clamping, and the project name for "dir/".